The command-line compiler takes too long to run. Each compile does work that only an editor needs: it builds the code-help symbol index. Each output image also waits for the disk to flush before the compiler finishes. Neither helps a batch user. Command-line compiles should skip this cost, and output files should still never be left half-written.

ApplyCompileOptions copies the command-line options into TCompileSettings, but it never touches the symbol index. The settings default now asks for that index, because TCompileResult::symbols feeds the editor's code help. A command-line compile therefore pays for an index nobody reads. I set SymbolIndexWanted to false here. I leave the default true, so the editor path keeps working without any change there. I still need to check that every pass that fills the index checks this flag.

writeFileAtomically writes to a temp file made from path plus ".XXXXXX", fixes the mode from the umask, writes, fsyncs, closes and renames. The fsync makes every compile wait on the disk for output that can simply be rebuilt. I drop it but keep the temp-file-and-rename scheme, so a failed write or a full disk still never leaves a truncated image at the real path. The tradeoff is that a power loss right after the rename could lose the newest image. That is acceptable for compiler output, and the comment should say so. A test should check that a failed write leaves no file at the target path and that the written file carries the umask-derived mode.